When a recordset is opened on a row far down the list, FindNext and FindPrevious from that row first read every row between the top and that row. A find should read only the rows it actually passes over, so that searching near a far-down row stays cheap.

Today FindFirst, FindNext and FindPrevious each call CloseGap before searching. On a list opened far down, that probably reads every row between the top and the rows read with the current row, even when the match is a few rows away. FindRow then walks the rows already stored (rowCount, StoredRow) and reads on only for a forward find at the end. FindPrevious also clamps its start to rowCount, which assumes the gap has already been closed. I will drop CloseGap from all three finds. FindRow will then reach each row as it comes to it. Backward, or anywhere inside the list, it reads only what that row needs. At the end of the rows held, it reads on a page at a time so that it stops soon after the match. It tests each row through a view that covers the rows read apart from the rest. FindPrevious must clamp to the listed length of the list instead of the stored count.

Some edge cases matter. When the current row is deleted, FindNext starts from cur itself. A find with no match must leave the position where it was. The list must still end up whole and in order once the rest is read. Tests should put an upper bound on the rows read for a forward find past the first page read with the row, for a forward find that matches nothing, for a backward find within the rows read above the row, and for a backward find into the gap. Every other call on a list opened far down should still behave as it does on the same list read whole.